The tray panel misbehaves in two ways. When the first capture arrives while the panel is open, a row of recent tiles appears and the panel grows in place. It can then spill off the screen's available area or cover the tray icon. Clicking the tray icon while the panel is open also never closes it. The press outside the popup dismisses it, and the tray then reopens it at once. Wanted: the panel stays fully on screen and clear of the icon whenever its size changes, and clicking the icon toggles the panel open or closed.

Today `popup` works out the position once, then shows the panel. It centres horizontally on the anchor's centre, or on the cursor if the anchor is invalid. It goes below the anchor, or above when the anchor sits in the lower half of the screen, and then gets clamped into `availableGeometry`. Nothing runs again afterwards. When `refreshRecents` adds or removes the tile row while the panel is visible, the frame resizes but keeps its old origin. A panel opened above a bottom tray then grows downward over the icon and past the screen edge. The tray handler calls `popup` on every Trigger or Context click, so there is no way to close the panel from the icon.

For placement I'll store the anchor in a member, falling back to a 1×1 rect at the cursor when it is invalid. I'll move the placement math into a `place()` helper that `popup` calls and that `resizeEvent` calls again whenever the panel is visible. That is better than hooking the recents refresh: any size change gets handled, whatever its cause. There is one extra case. If the panel is taller than the room on its side, clamping pushes it back over the anchor. Then I'll move it beside the anchor: to the right when the anchor is in the left half, otherwise to the left. A second click on the icon needs to land on the icon, not on the panel. I'll also make the below-case offset `bottom() + 1 + gap`, since QRect's bottom is inclusive.

For toggling, the obvious `isVisible() ? hide() : popup()` fails. A popup hides itself on a press outside it, and that happens before the tray reports the activation. By the time `toggle` runs, the panel is already hidden and would just reopen. So I'll start a `QElapsedTimer` in `hideEvent` and ignore a toggle that comes within 300 ms of the hide. An invalid timer, meaning the panel has never been hidden, still opens it. The tray handler in the app changes from `popup` to `toggle`. Direct `popup` calls elsewhere keep their behaviour.

Edge cases: the sideways fallback doesn't re-clamp X. On a very narrow screen it could leave the area, but the anchor is a small icon near an edge, so I'll accept that. Placement does nothing if no anchor was ever set, which can't happen after `popup`.

Tests should cover a bottom-right tray and a top tray. In each, open the panel, check that the frame lies inside the available geometry without touching the icon, add a capture so the tiles row appears, and check again. For toggle: two toggles open and then close the panel. A hide followed right away by a toggle stays closed. After waiting past the 300 ms window, a toggle opens it again.